When stray bytes arrive ahead of a framed read, ClassifyReply no longer recognises the read and misclassifies it. A read should still be classified as a Read when junk precedes it, so that line noise does not change how replies are handled.

Today ClassifyReply decides whether the bytes are framed by passing the whole raw string to IsFramedMessage. That check probably looks only at the start of the bytes, so any stray prefix, such as a NUL and a DEL before a read, makes the reply count as unframed. It then falls through to DeviceInfo or Other instead of Read. I anchor the decision at the first STX in raw instead. The bytes count as framed when the pair ending at that STX is framed, which covers a SITA lead-in, or when the pair starting at it is framed, which covers STX followed by an ARINC device byte. Using the first STX matches the text.find(STX) that the DeviceInfo branch already uses.

Edge cases: when the STX is at position 0 there is no byte before it, so only the following pair is tested. When the STX is the last byte, substr gives a single byte. When there is no STX at all, the bytes are not framed. The header comment for ClassifyReply needs to describe the new rule. A test should feed stray bytes followed by a read and expect Read.